Cell output in the PDF printer has a fragile spot. When a cell line is written, the stored line-colour operator is trimmed of blanks before it is emitted. If that operator is ever made only of spaces, the trim finds no text and the cell fails with an exception instead of being drawn.

A blank colour should simply produce no colour line. Everything else about the frame, fill, side borders and text should come out byte for byte as it does now.

The cell-line routine is also long and mixes frame drawing with text placement. The frame part should be easier to read and test on its own.

Today `cellBody` does everything for one line of a cell. It escapes the text, picks the font number and falls back to size 10. It emits the trimmed `lineOp` and the `fillOp` as lines. It builds a `drawing` string holding the `re B`/`re f`/`re S` rectangle or the individual side segments, and for partial borders it writes the line width with " w" straight into `content`. Then it places the aligned text. The trim only checks `lineOp.empty()` before calling `find_first_not_of(' ')`. For an all-space string that returns npos, and `substr(npos, …)` throws `std::out_of_range`.

I want to split the frame half into its own private member that returns the drawing string. `cellBody` would then call it and carry on with the text as before. The fix falls out naturally: test `b != std::string::npos` rather than emptiness. That covers both the empty and the all-blank case with one condition, and an empty `lineOp` is still skipped exactly as before. I prefer this to keeping the code inline with an extra guard, because the frame logic depends only on geometry, `sides`, `fill`, `lineOp`, `fillOp`, `lineWidth` and `unit`. It needs none of the text state, so the split reads cleanly.

Output order must not move. The colour lines and any " w" line still go into `content` before the drawing string is used, and the drawing keeps its CR-terminated groups. The new helper uses `unit` and `content` directly. `cellBody` keeps its local `u` and `c` aliases for the text part that follows. The private struct declaration needs the new member, placed next to `cellBody` in the text section.

Tests should pin several things. A cell with border "1" should produce the same bytes as before, with and without fill. So should a filled cell with no border, and cells with partial borders such as "LB" or "TR", including the " w" line and the segments. A cell whose line-colour operator is blank should render without throwing and without emitting an empty colour line.